A publish or query whose body is too large for one KMTP packet is still built and sent today. The peer refuses it and closes the connection, so one oversized message drops the whole session. Such a request should instead fail at once. The caller should get the library's usual bad-argument error, code 10002 "Parameter error!". Nothing should go on the wire, and the connection should stay usable for later requests.

Right now SendKmtpPublish and SendKmtpQuery only check CanSend and then build the packet. The package builder seals whatever payload it was handed, with no limit, so a body near kKmtpMaxPayload plus the fixed fields goes over the limit and the server closes the link. I want the check in two places. The socket methods should test the sizes before anything else and answer the callback with code 10002 and "Parameter error!". Seal should also refuse a payload above the limit and leave the frame empty, with a Sealed flag, so no other builder can produce an oversized packet either. I prefer refusing up front over splitting, because the protocol has no way to put one message across several packets.

The size check must match the real layout: 8 tag bytes, then each text with its 2-byte length and capped at 65535, then the 2-byte id. It must not wrap around for very large lengths. In this session test, topic "ppMsgP" and target "friend-1" make 28 bytes before the body. A body of kKmtpMaxPayload minus 27 is one byte over. The test should check that both the publish and the query get error 10002. It should then check that a small publish still goes out on connection 1 as the only PUBLISH frame, and that no QUERY frame was ever sent.